When OK is pressed in the System Setting dialog and the form is refused, for example over the duplicate display-name choice or the viewer program, the message appears and focus is meant to go to the offending control. If that control sits on a tab other than the one showing, the user sees the message but not the field it is about, and has to search the tabs. The dialog should bring the right tab forward and focus the control before the message is shown. Separately, spin values loaded from or saved to the options should be range-checked directly as numbers instead of going through text.

Today accept() asks ValidateSettingsForm for a refusal. If it gets one, it shows the message and then calls setFocus on either dupDisplayName_ or viewerExe_. The QTabWidget is only a local in the constructor, so nothing can change the current page later. Setting focus on a widget on a hidden tab does not make that tab visible, so the user is left looking at whatever tab they were on.

I'll keep the tab widget as a member, tabs_, declared in the header next to a forward declaration of QTabWidget. A small private helper, showControl(QWidget*), loops over the pages and makes current the one that isAncestorOf the control, then focuses the control. I prefer a general ancestor search to mapping each SettingsFocus value to a fixed tab index: it keeps working if controls move between tabs or new refusals appear. I call the helper before ui_.showMessage, so the right page is already up while the message is read and focus lands there afterwards. If no page contains the control, the index stays as it is and the control still gets focus, which is harmless.

The spin change is cleanup. load() and SaveSettingsForm turn an int into a string with QString::number and parse it back with SpinValue only to range-check it. I'll split the 0..99 check out into ClampSpin(int) and have SpinValue use it after parsing. Integer callers can then call ClampSpin directly. The behaviour stays the same: anything outside 0..99 becomes 0.

Tests should pin down ClampSpin at the bounds. That means -1, 0, 99 and 100, where -1 and 100 should give 0. SpinValue should still return 0 for text that doesn't parse. For the dialog, a test should put the viewer or display-name control's tab in the background, trigger a refusal on OK, and check that the current tab becomes the one holding that control and that the control has focus.